When linking the anonymous save file into place fails, the caller should see the error from the link attempt itself. Today a later check for `/proc` may overwrite `errno`, so the reported reason can be wrong. Also, the temp-name helpers are compiled on every platform, though they are probably used only by the Linux file code. They should build cleanly elsewhere.

`linkFd` first tries `linkat` through `/proc/self/fd/N`. When that fails it looks at `errno`, and if the error is `ENOENT` it calls `::access("/proc/self/fd", F_OK)` to tell a missing `/proc` apart from a real missing path. If `access` returns 0, `/proc` exists and `linkFd` returns -1. POSIX lets a call that succeeds still change `errno`, so the caller may find a value that `linkat` never set and report or classify the failure wrongly. I'll copy `errno` into a local right after `linkat` fails, test that copy, and put it back into `errno` just before returning -1. Calling `access` before `linkat` would not help: the `linkat` error has to be seen first to know whether the probe is needed. The fallback path with `AT_EMPTY_PATH` is unchanged and sets its own `errno`.

Separately, I'll put `isTempName`, `randomSuffix` and the helpers between them under `ZEMBRIX_LINUX_FILES`. Other platforms then don't compile helpers they probably never call, which likely avoids unused-function warnings. `kSuffix` stays outside the guard, and I should check that nothing outside the guard uses the wrapped helpers. For a test, a failing link should report the `linkat` error, not one left over from the `/proc` check.